Toggle flags are looked up through the settings object alone. Some per-document state now lives outside it; the zonal-scaling flag, for example, sits on the document. Menu toggles and their check marks should keep reading and flipping the right flag wherever it is stored, so every toggle works with no special cases.

Right now toggleFlag takes a Settings reference, and the shared template flagIn picks a bool out of settings.view or, for Toggle::zonalScaling, settings.rtsEnabled. That flag is moving to the document along with the other document-level fields like asmfile and ctyfile, so a Settings-only signature can no longer reach it. I could give zonalScaling a separate path in flipOption and the check-mark code. I'd rather widen both toggleFlag overloads to take the whole Model, since flagIn already serves both constnesses. Inside it I'll take model.settings for the view flags and return model.document.rtsEnabled for zonal scaling. The forward declaration changes from Settings to Model, and the settingsOf helper goes away.

Callers have to follow. flipOption passes editor.model(), and the menu checked logic passes the model for flag and sliderFlag rows. The menu test can no longer copy Settings as its "untouched" baseline, because that copy would miss document fields. It should record every toggle's value up to Toggle::sudoSu through the const overload, then check that only the chosen flag flipped.